The sub-rule list and the filter wizard still have to be brought in as working dialogs. They need to describe walked sub-rule table rows the same way the rule view already does. Today that conversion is private to the rule view. The new screens must produce identical descriptions without copying it.

Right now the rule view dialog has its own helper in an anonymous namespace. It turns a walked screen::TableRow into a filter::SubRuleRow by taking the row's texts and a RawCopy per column, using an empty RawCopy where Raw() returns null. filter::SubRuleDescription then consumes that. The sub-rule dialog and the wizard pages I'm adding will walk the same tables and need the same conversion. A second private copy could drift, for example in how missing raws are padded. So I'm moving it into the filter module as filter::SubRuleRowOf, beside SubRuleRowStatusOid.

The header only needs a forward declaration of screen::TableRow, while the implementation includes snmp/ui/TableScreen.h. The rule view then calls filter::SubRuleRowOf unchanged. A test should pin down two things. The raws vector must have exactly `columns` entries. An absent raw must become a default RawCopy, so descriptions keep their field positions.